When a hook's lower swing limit (ang_min) in a mini-game's XML is written as "nan", the hook's angle becomes NaN and, once clicked, it flies off forever, so the game can never be won. A non-finite limit should be ignored and the default kept, so the hook shoots straight down, brings objects in and the game still ends.

Today the XML reader's attribute_float takes whatever atof-style text it gets, so "nan", "inf" or an overflowing "1e999" land in the hook as ang_min. A NaN angle never compares true, so the swing and shoot logic never reaches its end condition. The ini reader's ini_read_float has the same hole. I would rather refuse non-finite floats once in the readers than guard each game field. The reader returns false, leaves the output untouched and logs one line naming the file, element and attribute. The ini reader does the same with its inverted return and names the file, section and key. The int reader is not concerned. The Python init_object speed needs its own finite check, because it does not go through these readers.

For this file, the test builds a hook with ang_min="nan" and ang_max="0" and checks that ang_min keeps its default of 0. Then it clicks, steps until the hook is carrying an object and until it is swinging again, and expects won to be 1 with exactly one won event.